The registry store's fuzz run found an input that makes the toolkit's XML parser read past the end of the text: a document cut off inside a hexadecimal character reference, such as "<r>x&#x4". Our XML reading function should refuse such text and return nothing, the way it already refuses text that nests too deep. Well-formed references like "&#x41;" must still parse normally.

Today readXml turns the string's UTF-8 bytes into a view and rejects it only when xmlTooDeepAt finds nesting past maxXmlDepth. Everything else goes straight to juce::parseXML. When the text ends in "&#x" followed only by hex digits, the parser probably keeps scanning digits with no end check and reads past the buffer. I can't fix the toolkit, so I'll pre-screen the bytes the same way the depth check does. I'll add a pure check that finds the last "&#". It returns true when the next character is 'x' or 'X' and every character after that, up to the end, is a hex digit. An empty tail counts too, so "&#x" alone is caught. I'll cast each character to unsigned char before calling isxdigit.

Only the last reference matters, because an earlier one is necessarily followed by more text. A newline or ';' after the digits ends the reference. A decimal "&#4" is a different code path, and I leave it alone. The header comment on readXml should list the new refusal. Tests should pin the check on cut-off and non-cut-off samples, including uppercase X, attribute values and a trailing newline. They should also assert that cut-off text yields nullptr and that "<r>x&#x41;</r>" still gives "xA".